Every day cell of a page body looks up the memo background and memo font colours again, even though they are identical for every day. These should be resolved once per body and reused for each day. The generated output must not change.

Right now `DayFields` fills five slots for each day d. Three depend on the day: `kDay`, `kBg` and `kFg`. The other two, `kMemoBg` and `kMemoFg`, come only from `in.classColour[kMemoBase]` and `in.classColour[kMemoFont]`, so every call runs `colours.Of` on the same two inputs again. My plan is to split that shared part into its own helper that builds the memo fields once, and to have `DayFields` take those fields as a starting copy. Both body layouts call `DayFields`. The list-style body here and the grid body elsewhere each need a const `memo_` member, built after `colours_` so the `ColourTexts` it refers to already exists. Member order matters: `colours_` is declared before `memo_`, which is correct.

I would rather cache the finished fields than just the two colour texts. That way the day cell starts from a ready-made copy, and the caller cannot pass a memo pair that does not match. The views in `memo_` point into `colours_`, and the body owns both, so the views stay valid as long as it does. `kName` is still set per day after the copy. A test should check that rendered pages, including the memo colour attributes, are byte-identical to what they were before.